Copying or saving from a pinned picture gives no feedback today. The user cannot tell whether the copy worked, or whether the save wrote a file or failed, for example because the folder is missing or the name is invalid. A pin should briefly confirm success or report the failure.

Right now PinWindow::copy only puts the pixmap on the clipboard. PinWindow::save calls ImageFile::askAndWrite and ignores what comes back, so the pin shows nothing afterwards. askAndWrite will return a SaveResult that carries an outcome (saved, cancelled or failed) and a message. I will show a notice after a copy, and after any save that was not cancelled, marking it as a failure when the outcome is Failed. For the notice I reuse CaptureNotice. It has to be its own window, because a small pin may be narrower than the message. I create it once, keep it in a member, and place it near the pin's rect, inside the pin's screen geometry translated into the pin's coordinates.

For testing, I add a noticeText() accessor that returns empty when no notice is visible. The test should copy first and check the clipboard confirmation. It should then save in three cases, with a fake file dialog answering each: a normal name, a missing folder and a dots-only name. Each case checks the notice prefix and that the pin is still open. A valid name must produce exactly one file whose pixels match. A failure must produce no file at all.